The re-layout of a GPX file accepts some sources that are not well-formed and should refuse them. In a UTF-16 source, a lone surrogate (a high one without a low one after it, or a low one on its own) gets through. An extremely deep nesting of elements is also accepted, though every level adds indentation to every line below it, so the output can grow far beyond the input. Such sources should be refused with a line, a column and a reason, like any other parse error. A file that is not well-formed must never count as converted.

Today `Staat` keeps only a bool `utf16`, set from the first block when it starts with a byte-order mark or has a zero in either of its first two bytes. Its only use is to skip the Ctrl-Z cut. `Volgende` passes each block to `XML_ParseBuffer`, and only when Expat reports an error does it record `FoutVan(parser)` in `parseerfout`. Nothing else checks the content. `OpBegin` calls `Begin` at any depth.

For surrogates, I won't depend on exactly which cases Expat lets through when it is fed block by block. I'll replace the bool with a small checker, `Utf16Controle`. `Begin` finds UTF-16 as before and also the byte order. `Controleer` walks the bytes of each block in pairs, requires every low surrogate to follow a high one and every high one to be followed by a low one, and tracks its own line and column, so the error names a place. `Einde` catches a high surrogate left open at the end of the file. A pending odd byte and the open-high state must carry over between blocks, because a unit or a pair can be split across a block boundary. I run the check only after Expat has accepted the block, so Expat's own error, when there is one, comes first. I'll also move the UTF-16 detection and the Ctrl-Z cut into the shared XML code as `IsUtf16` and `TotCtrlZ`. That way the fuzz target can decide well-formedness the same way the program reads the bytes: to the end, or to a Ctrl-Z outside UTF-16.

For depth, the cheapest place to stop is `OpBegin`. Once `diepte` reaches `kDiepsteNesting`, I stop the parser with a reason via a new helper `Afbreken`, which captures line and column before `XML_StopParser`. Stopping makes `XML_ParseBuffer` return an error, and the code would then overwrite my reason with Expat's generic "aborted" text. So I set `teDiep` and let `Volgende` keep the stored error in that case. I prefer this to a cap on output size, because the refusal then names the element where the nesting becomes too deep.

Separately, `Open` now takes an `Opruimen*` and passes it to `MaakWerkBestand`. The likely purpose is that the work file is registered for cleanup, so that no `.rivamo-` temporary file is left behind when the run stops partway. The callers of `Open` and the declaration in the header need to be updated to match.

Tests should pin down several cases. The fuzz target should abort whenever a run reports `Geconverteerd` for a source that Expat, reading it the same way, does not accept. The unit cases should cover a lone high surrogate in a one-line UTF-16 route, with the expected line and column. They should cover nesting just under and just over the limit. They should cover truncated or broken sources, including faults that fall in lines the new layout leaves out. Those cases should now expect Expat's reason with line and column, such as "no element found" or "mismatched tag", rather than a generic message.